When the program writes the password into its settings file, it rewrites only the [Accesso] section. Other sections may hold 8-bit text in a foreign code page, such as "Caffè" followed by a stray 0x80 byte. Those bytes must come back exactly as they were. A round trip that re-encodes them would quietly corrupt other programs' settings.

The data-driven test for writing the [Accesso] section already covers several cases: an existing section gets a new Valore, a missing section is appended after the others, and LF-only line endings come back as CR LF. None of these inputs has a byte above 0x7F. So nothing checks how the writer handles text it does not understand. If it decodes the file as UTF-8 or Latin-1 and encodes it again, 0xE8 may turn into a two-byte sequence or a replacement character. The 0x80 byte is the hardest case, because it is invalid UTF-8 and has no mapping in some code pages.

I am adding a row where [Altro] holds "Nome=Caff" followed by 0xE8, a space and 0x80. The expected output keeps that line byte for byte and changes only Valore from 11 to ABCD. If the writer fails this row, it needs to treat untouched lines as raw bytes, and that code still needs a look.